The grammar's actions pass every semantic value around as one untyped token record and read pointers back by casting. Each symbol should carry its own kind of value (node, list, text, line, flag), while DROP FUNCTION and DROP PROCEDURE still count as programs.

Today every symbol's value is a TokenValue. Pointers are read back through one shared union slot (pointerOf, valueAs), so the compiler never checks that an action uses the right kind of value. I am moving the grammar to a real %union in which the token record becomes just the `tok` member, so the scanner-side comment in ParseContext's header must say that. The catch is programCount. DROP FUNCTION and DROP PROCEDURE produce a program with no node, yet they must still count: a second program is a syntax error unless the settings allow several. With the untyped record, such a program could probably say "no node, but I exist" through its code. With a typed node value, a null node cannot tell a dropped routine from an empty result.

I could give the program symbol a token record again, but that brings back the untyped plumbing I am removing. Instead I add a flag, droppedRoutine, to ParseContext. The DROP rule sets it, and the place that counts programs reads and clears it. If the flag is not cleared, a later program could be miscounted, and I still need to check how it behaves under error recovery. The tests should cover these cases: a lone DROP FUNCTION passes; DROP followed by another program is refused when several programs are not allowed and accepted when they are; and ordinary programs are counted as before.